When a program that a vigilled run starts (for example Ghostscript under ImageMagick's convert) hits the per-file size limit, it dies, its file gets deleted, and only a plain failure comes back. The bounded folder is then not marked as full, so later runs keep going when they should stop.

Today `ejecutar_vigilado` sets `lleno` from three signals: the step check `paso`, a file-limit hit seen as `senal == SIGXFSZ` or `codigo == SIGXFSZ`, or `bytes_en_carpeta(carpeta)` reaching `limite`. A delegate that a wrapped program started can be killed by SIGXFSZ and have its file removed while the parent only reports a generic error. In that case there is no signal number to see and no bytes are left in the folder, so the bound goes unnoticed. I'll record the bytes the run wrote from `ru_oublock`, which counts 512-byte blocks and includes waited-for children. I'll store it in a new `bytes_escritos` field on `ResultadoPrograma`, filled in by `ejecutar_programa`. Then a failed run (nonzero code or any signal) whose written bytes reach `*orden.limite_fichero` counts as having met the bound.

Success must not qualify, because a run that legitimately wrote exactly the limit is fine. Some file systems do not count these blocks and leave the value at 0, so the new check simply never fires there. The test should first confirm that writes are counted by probing with a 1 MiB write. Then a script writes 16 MiB, deletes the file and exits 1, and that run must come back as the failure.